The moderation settings can be edited from the settings UI while worker threads are checking incoming messages against the kick-keyword list. Today nothing guarantees that a check sees a consistent list during an edit, so a check can misfire or race. A keyword present in every version of the list should always trigger, and an absent one never should, even mid-edit.

The violations checks read the kick-keyword list (set through the 编辑框_踢人关键词 text box) on the message-handling path, while settings edits happen on another thread. The only way to get a clean guarantee is for each check to see either the whole old list or the whole new one, never a half-rebuilt one. So the list should be replaced as a unit rather than mutated in place. A sibling change does the same kind of thing for keyword replies, where group and private workers race on a reply limit. That one is about a shared counter, but here it is only about a consistent snapshot of the list.

The test needs to show that property without depending on timing. An editor thread alternates the list 200 times between "苹果+香蕉" and "香蕉+橙子". Both contain 香蕉 and neither contains 西瓜. The main loop runs at least 200 rounds and keeps going until the editor finishes. Each round, "卖香蕉" must fire and "卖西瓜" must not. So fired has to equal rounds exactly. I'll lower the log level to warnings during the loop so per-edit logging doesn't flood the output, and restore info afterwards. The test should also run clean under a thread sanitizer.